A listener socket always binds on every local address, so a test server or a locally run server cannot be held to 127.0.0.1 alone. A listener should take a local address to bind to, with an empty one meaning every address. The header also still declares RegisterUDPConnectionClasses, which is no longer wanted.

The constructor of TUDPConnection already takes Host next to Port and Mode. In mode 1, Host names the server a client talks to. In every other mode the header only speaks of the local port Port, where "0" takes a free one that LocalPort then reports, and Host is not described at all. A loopback server for tests should listen on a UDP port of 127.0.0.1 only. Reusing the existing Host argument for listeners as the local address to bind is simpler than adding another parameter, and keeps existing callers compiling. An empty Host keeps the old behaviour of every address. I will document that in the constructor comment. The binding code in the source file probably has to pass Host through, and the listeners that exist today probably need to pass an empty string. I am also dropping the declaration of RegisterUDPConnectionClasses. Its definition and any callers still need a look. A test should bind a listener on 127.0.0.1 with port "0", check that LocalPort is nonzero, and check that a client can reach it.